A custom oximeter make whose name has non-ASCII letters, such as "Größenmeßgerät", is not found on the Pelmo Q5 simulator. The run then wrongly reports that the R-Curve does not exist. The first nine characters of a name, not the first nine bytes, should be compared.

In `DriveSpO2`, the configured make name is cut with `resize(kComparedNameLength)`, which cuts at nine bytes. Names are UTF-8. For "Größenmeßgerät", the two-byte "ö" and "ß" use up the budget, so the comparison string is only "Größenm", and it can even end in the middle of a character. `EqualsNoCase` against the simulator's "Größenmeß" then fails. The make is reported missing and the user gets the upload question.

I will count characters by skipping UTF-8 continuation bytes (10xxxxxx) and stop just before the tenth lead byte. That keeps the whole ninth character, and a name shorter than nine characters comes back unchanged. I will also swap the local `Translated` copies in this file and the run file for the shared translation helper from pelmo2_utils. The test should show MAKE11 matching and the run going on with TLC3500 and PRESETS0, with no question asked. Whether `EqualsNoCase` folds non-ASCII case still needs a look.